The two tests that run a window call against an audio thread held inside the latched plug-in each build the same world, controller, pass item and audio thread by hand, and each cleans up by hand at the end of its loop body. When a check stops a case early, or a call throws when it should not, the audio thread can be left unjoined and the engine's pass can be left pointing at a destroyed item. That brings down the whole test binary or corrupts later cases. I want the setup shared, and the teardown to run on every exit path.

Both `CallsReachThePluginOnlyAfterTheBlockLeftIt` and `APassThatFaultedWhileHeldStaysOff` repeat the same steps in each loop iteration. They make a `World`, a `TLatchedPassItem` (faulting in the second test), `TEngineFlags` and a `TVstWindowController`. They load the DLL, point `PassState.VstPassItem` at the item, start a thread that calls `VstPassBlock`, and wait until `item.inside` turns true. Cleanup is written out at the end of each body. The first test calls `item.Open()`, joins, and nulls `VstPassItem`. The second test joins, runs its checks, and nulls the pointer last. Each test also declares its own local `Case` struct with the same shape.

That cleanup at the tail is fragile. The first test has an `ASSERT_NE` on `VstActive` right after the pointer is set, so a failure returns early with `PassState.VstPassItem` still aimed at a stack object that is about to die. If `k.act` throws unexpectedly, the `std::thread` is destroyed while still joinable, which calls `std::terminate`. Any early exit also skips the line that resets the global pointer, so the next case or the next test starts against a dangling item.

My plan is to move the setup into a small RAII struct. Its members are the world, the item, the flags, the controller and the thread, in that order, so the item exists before the flags and the controller that take it. The constructor loads the plug-in, installs the item, starts the audio thread and waits for it to get inside. The destructor opens the latch, joins, and clears `VstPassItem`. Because it is a destructor, it runs however the scope ends. The constructor takes a `faults` flag that goes to the item, so both tests can share it. I will also hoist the case struct to file scope so the two tables share one type.

I have to change the assertion in the constructor to `EXPECT_NE`. An `ASSERT` there would return before the thread starts, and the destructor would then join a thread that was never started, which throws. The cost is that if the pass really is inactive, the wait on `inside` could hang rather than fail cleanly. I accept that, because it fails loudly rather than leaving bad global state behind.

The second test needs more care. Before, it joined the audio thread before checking `VstFaults`, `VstActive`, a fresh `VstPassBlock` and `item.blocks`. Now those checks run inside the rig's scope, before the destructor joins. That is only sound if, by the time `k.act` returns, the held block has already left and the fault has been counted. The first test's own premise, that calls reach the plug-in only after the block left, suggests the window waits for that, but I still need to confirm it for the faulting item. I also need to check that `item.Open()` in the destructor does no harm after the faulted block has already gone, since the old code never opened the latch in this test. `faultsBefore` must be read before the rig is built, and `failLoadPreset` is set on the world after construction but before the call, which is still early enough.

The tests should keep pinning down the same behaviour as before. Each case makes exactly one plug-in call, none of those calls arrives while the audio thread is inside, and the pass comes back on afterwards. In the faulting cases, including the failing import, the fault count goes up by one, the pass stays off, a later block is refused, and the item has seen only one block. What the refactor adds is that each case leaves `PassState` clean even when one of those checks fails.